In the fast literal/match loop of the inflate decoder, the condition "the match starts before this call's output" (`dist > out - out_begin`) is written out twice: once in the unlikely-branch test and again inside that branch. A couple of lines also run past the project's line-length limit. The comment above the unconditional 16-byte moves only justifies matches, not literals, so it reads as if literals were overlooked. This is a tidy-up with no change in behaviour, so the hot loop is easier to read and review.

Today each iteration builds a branch-free `src`. For a literal it points into `kByteValues`, and for a match it points at `out - dist`. It then enters a rare path when the distance reaches back before this call's output, when `dist - 1 < 15`, or, for Deflate64, when `length > 258`. Inside that path the same `dist > static_cast<size_t>(out - out_begin)` comparison is evaluated a second time to choose the window copy. I want to compute it once into a named bool, `before_output`, and use that in both places. The name also documents the intent.

I will not rewrite the inner check in the Deflate64 overflow block, `dist > ... + s.whave`. It asks a different question, so it is left alone. Caching the bool is correct because `out` does not change between the two tests; only the Deflate64 early `break` path lies between them, and it leaves the loop. The `src` initialisation is only rewrapped to fit the line limit.

I will also extend the comment on the fast `Move16` pair. A literal has `dist` 0, but its `src` is in `kByteValues`, so reading 32 bytes from there never touches output that is still being written. Saying this explicitly heads off a reviewer worrying that `dist >= 16` does not cover literals.

There is no behaviour change, so the existing inflate and Deflate64 tests should be enough. It is still worth checking that matches reaching into the window, short-distance overlapping matches, and literals all produce identical output.